When a write ends, two decisions are made separately: whether the planned unit is marked as used, and whether the write goes into the programming register. They use different conditions, so they could disagree about whether a write went out. The register mapping also falls back to "skip" for any outcome it doesn't list, so a new outcome would silently go unrecorded. Both decisions should rest on the same fact: whether anything was sent to the peripheral. And adding an outcome should force a deliberate choice about how the register records it.

In `conclude`, the unit is marked taken in `plan_` when `planned_` is set and either the outcome is `Programmed` or `writing_` is true and the outcome isn't `Refused`. A few lines later, `writing_` is copied into `sent`, and if `sent` and a register exist, `recordWrite` runs. Inside `recordWrite`, a switch maps `Programmed`, `Refused`, `NoAnswer` and `PortFailed` to register outcomes, and a `default: return` drops everything else. So "did a write go out" is decided in two places with two rules. The mapping that would catch a forgotten outcome is hidden behind a default.

I want `sent` captured first and used for both decisions. The taken rule becomes simply "planned, sent, and not refused". The old `Programmed` shortcut only matters if `Programmed` can arise without `writing_` set. I expect it can't, since programming means sending, but I'll check the paths that conclude with `Programmed` before relying on that. Capturing `sent` earlier doesn't change its value, because nothing touches `writing_` between the two points.

For the register, I'll pull the mapping out into a static `writeOutcomeOf` that returns `std::optional<registry::Outcome>`. It lists every `LinkCommand::Outcome` explicitly with no default, so the compiler can flag an unhandled new value. `NotSuitable`, `NotWritten` and `Duplicate` give no value. `recordWrite` then takes a `registry::Outcome` and only fills the facts. That keeps "what to record" apart from "how to record". I could have kept the switch inside `recordWrite` and just removed the default, but then `recordWrite` would still be deciding whether to act. The header needs the registry outcome type and `<optional>` for the new signatures.

Tests should run `conclude` with each outcome, both with and without a send. With a send, the register gets exactly Written, Refused, NoAnswer or PortLost for the four write outcomes, and no entry for the other three. Without a send, there is never an entry and the unit is never taken. With a send, the unit is taken for every outcome except `Refused`. The console word for each outcome should stay the same.